Two problems show up when the display window opens. On a machine with no Wayland session, such as a plain X11 desktop or a headless run, libwayland prints its own connection complaint to standard error before our error line, which confuses users. Separately, the opening window often has the wrong outer size or position: its frame size is asked for while the window is still hidden, so the window manager does not report it yet. We want a clean error output, and a window that opens at the computed size and place.

Today display_open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL walk its driver list in its own order. When Wayland is compiled in, SDL tries it first. With no compositor, libwayland writes a complaint to standard error before SDL falls back to X11 or fails, and only then do we print our own line. Window placement has its own flaw. framed_window_borders asks SDL_GetWindowBordersSize about a hidden window. The code then unframes the window, sizes it, and positions it, all before the renderer exists. Then it shows the window and positions it again, because X11 drops a position that was given before mapping.

For Wayland, the cause is that nothing tells SDL the driver cannot work here. I don't want to hardcode a driver order, and I must never override a driver the user chose. So when SDL_VIDEODRIVER is set and non-empty, I leave everything alone. Otherwise I check whether there is any Wayland socket to try. WAYLAND_SOCKET set, or WAYLAND_DISPLAY given as an absolute path, is enough. Failing those, XDG_RUNTIME_DIR must be an absolute path, because a relative display name, or the default one, is looked up under that directory. If none of these holds, I set SDL_HINT_VIDEODRIVER to every compiled-in driver except "wayland", joined by commas. That keeps SDL's order for the rest. The check itself goes in a pure function, display_wayland_reachable, next to the other window rules, so it can be tested without SDL. Empty strings count as unset.

For placement, the borders must be read after the window is shown while still framed, since the window manager reports the frame only then. So I show the window first, then unframe it through a new helper in window_frame.h that returns the borders it saw. Those borders feed display_outer_size, and then I set the size and position. Doing this after SDL_ShowWindow also makes the second SetWindowPosition call unnecessary. The renderer and textures now come before any placement, since creating a renderer may make the window anew and lose what was set. I still need to check that the helper waits long enough for the frame to be reported, and that it behaves sensibly when the platform never reports one.

The old framed_window_borders goes away, and display_open gains the call to the Wayland check just before video init. I add the string_view include for building the driver list. I should still look at what an empty hint does when wayland is the only driver built in. That case leaves the string empty, and SDL's behaviour there is unclear to me.

The test should pin down the reachability table. A runtime dir alone is reachable. A relative display with a runtime dir is reachable. A relative display without one is not. Nothing set, an empty runtime dir, or a relative runtime dir is not reachable. An absolute display path alone, or any WAYLAND_SOCKET value, is reachable. All three set to empty strings is not.